Undoing a preset pick sends the plug-in and the host each parameter value twice: first the values of the preset at the earlier position, then the values being returned to. Undo or redo of a preset change should send one begin mark, each value once (the value the step returns to), and one end mark, the same as a knob step. Hosts then record one completed edit per parameter instead of a burst of conflicting ones.

In `undoChange`, a `kUndoPresetChange` step whose `beforePosition.entry` is valid goes through the final branch. That branch calls `moveToPosition`, which ends in `selectPresetEntry` and so loads and sends that preset's values. `setActiveRecord(state, step.before)` then sends the step's own values. Each parameter is sent twice, and the first value is one the user never returns to. Of the preset-change steps, only the `entry < 0` case already uses `enterPosition` and restores `step.beforeReference` without sending anything extra. I will merge both cases into one branch. It enters the position silently, sets the reference, and lets `setActiveRecord` send the values once.

For a valid entry, the reference still has to become that preset, as it does after a pick. I will add a helper that reads it with `getPresetRecord` into a copy of the current record and stores the copy as `activeReference`, sending nothing. If the load fails, the copy keeps those values, as a pick does. I will not reuse `moveToPosition`, because its pick is what sends the extra values.

The redo path probably has the same double send and needs a look. Tests should replay a knob step, a pick, a paste (entry -1) and a pick after the paste, in both directions. For each step they should check that the pushes are exactly begin, the eight values of the record returned to, and end. On the host side, a test should check seven begin/perform/end triples, one for each parameter.